The session library can compute inbreeding, diversity and matings, but it cannot run the purging analysis or the population-management commands: mean kinship ranking, mate suitability and optimum contributions. It also always computes in single precision. A caller scripting a breeding programme has to go back to the interactive application for these. Deep inbred lines lose accuracy in the inverse of A in single precision. The library should run these analyses with settings passed in code, give reproducible results for a given seed, and let callers choose double precision.

Today a Session runs document commands through Run, which hands Begin the answers to query dialogs as an ordered deque of strings. Begin copies the thread count into the document settings and nothing else. The purging and population-management commands ask for their settings through a value form of keyed fields, and the session platform has no way to answer that form. These commands are therefore unreachable from the library. Separately, RelationshipMatrix builds its kernel from ped.d, the float variances, so a caller never gets 64-bit results even though the document has a precision setting.

For the forms, I will let the session platform answer AskValues from a map keyed by field name. Any field the caller does not supply falls back to the field's own default text. That map travels through Run, Begin and Prepare. I prefer this to pushing form answers into the existing inputs deque. A form has named fields with defaults, and a positional list would break silently whenever a field is added or reordered. On top of that sit typed entry points: Purging takes a PurgingRequest, and OptimumContributions takes a ContributionRequest. MeanKinship and MateSuitability take plain arguments. This spares callers from learning the form keys.

For precision, SetDoublePrecision only records a flag. Begin then writes it into settings().precision the same way it writes the thread count, so every command started afterwards sees it. RelationshipMatrix must pick dDouble and fDouble when the pedigree is in double. That is why the matrix code becomes a template over the element type. The single path keeps reading each record's f, while the double path reads f by code.

The tests should pin the semantics rather than the numbers. With a purging coefficient of 0.0, the purged inbreeding g must equal F exactly. With 0.25 it must fall below F for every row; herd.pdg's group 3 probably has four members. With zero gene drops there is no fa_gene_drop column. Two runs with the same seed and 200 replicates must give identical fa_gene_drop cells. For MeanKinship, group 3 gives four rows. MateSuitability between groups 2 and 3 gives 16 pairs, which suggests four sires by four dams. A negative targetDeltaF must be refused.

The contribution-to-mating path deserves its own check, because it is how a breeder actually works. With matings on, the sire_matings counts must sum to one progeny per dam, which is 4 here. Fed back as a MatingRequest, those counts must produce exactly four matings. The breeding values include a negative entry, which exercises the selection side rather than plain least kinship.

For precision, I will build a line of 40 generations of full-sib matings from two founders, where D shrinks enough that float rounding shows. The test takes the inverse of A in single, then in double. Both must have the same number of entries, and the worst relative difference must exceed 1e-4. Switching back to single must reproduce the first values exactly, so the flag leaves no state behind in the pedigree. Whether InverseOfA and the other computations honour the setting through the document still needs a look in the kernel code.